The report's section line labels the section with a hard-coded two-way choice: fixed end shows "Incastro", and every other place shows "Mezzeria". If a case file records any other section place, the report prints the wrong name. The report should show the actual place, named consistently with the rest of the program.

In sectionContent, s.member is built from an optional "Struttura: …" prefix followed by "Sezione: " and a label. The label comes from a ternary on file.particulars.section: kFixedEnd gives "Incastro" and any other value gives "Mezzeria". The report code therefore carries its own copy of the place names. It silently mislabels any SectionPlace value other than those two, and it can drift from wherever else the program names places. I want casefiles to own the name through a placeName(SectionPlace) function. Here I wrap its result in q(), as I already do for structure, so the conversion to QString matches the neighbouring code.

The structure prefix and the "Sezione: " text stay exactly as they are. placeName needs to exist in casefiles and to return a name for every enumerator, probably Italian to match the report. A test should check that the member line for kFixedEnd still reads "Sezione: Incastro", that the midspan case reads "Mezzeria", and that every other place gets its own name instead of falling back to "Mezzeria".